The DownloadStarting event arguments, and the download operation they hand out, have no test for what happens when a handler passes a null out-pointer or a null path. A third-party handler that does this must get a clean error code back. It must not crash the host or silently change the download. The wanted behaviour: the getters refuse null with E_POINTER, and setting a null result path is refused with E_INVALIDARG. A refused path must leave the proposed download path as it was. Add a test that fixes this contract in place.

The existing handler tests in the EngineEventsWithHandlers fixture cover scripted failures and handler removal. None of them checks how the DownloadStarting args behave when given bad pointers. Whether the argument object and the download operation actually check for null before writing is something I still need to confirm in their implementations. If any getter writes through a null pointer, this test will crash instead of fail, and I'll have to add the checks there. The intended split is E_POINTER for null out-pointers (get_DownloadOperation, get_Cancel, get_ResultFilePath, get_Handled, and the operation's get_Uri) and E_INVALIDARG for put_ResultFilePath(nullptr). The put case is an input, not an out-pointer.

I'll write a small probe handler that calls each getter with nullptr from inside Invoke and records every HRESULT in a vector. Then the test compares the whole sequence at once. That is clearer than asserting inside the callback, where a failure is awkward to report. The get_Uri check only runs if get_DownloadOperation with a real pointer succeeds. So if fetching the operation itself fails, the vector comes up one short and the comparison catches it. For the probe to be the only handler, the fixture's installed DownloadStarting handler has to be removed first. I also remove the WindowCloseRequested handler, probably so that only the probe can influence what gets logged.

The second thing to pin down is the side effect. After a rejected put_ResultFilePath, the engine's log line for the download result should still report handled=0, cancel=0 and the originally proposed path "C:\f". That shows the refused call didn't clear or replace the path. RaiseDownloadStarting itself should still return S_OK, because the handler returns S_OK whatever its probes got back.